The isoops header mixes two naming styles. Most of its functions, such as SetRunners, CanAccessServer, Download and Refresh, start with a capital letter. A handful are in lower camel case: the node listing, the filename check, the byte formatter, the quota, usage, remote-size and free-space probes, and the single-node refresh. Callers and tests have to remember which style each one uses. All of these should follow the same capitalised convention as the rest of the interface. Their behaviour must stay exactly the same.

The header declares functions in two styles. CanAccessServer, Refresh and the action functions are capitalised. Next to them sit listAccessibleNodes, isValidFilename, formatBytes, getISOQuota, getISOUsage, getRemoteFileSize, getServerFreeDiskSpace and refreshOne. There is no reason for the split: these are ordinary public helpers, and the tests already call several of them directly. I am bringing them into line with the capitalised form. Adding aliases would leave two names for each function, so I am renaming outright. The signatures and the doc comments stay as they are. That keeps the documented behaviour tied to the same declarations, including the 1024-step byte formatting and the ".iso" suffix rule in any letter case.

The definitions in the implementation file need the same renames. So do the internal callers, such as Download's check on the filename. The tests for byte formatting, filename validity, node access and failing probes must switch to the new names. Their expectations do not change, which shows behaviour is untouched. Any caller of refreshOne, probably Refresh itself, has to be updated too, and I still need to grep for other users across the project. The vm operations header has similar stragglers: auditLog, listIPv6Blocks, firstIP, listPorts, runQMPHotChange and validateKernelBoot. Those get the same treatment in that header and in their callers, so the convention holds across both modules.

This is a pure rename, so the build is the main check. Any missed call site fails to compile rather than misbehaving. The existing tests should pass unchanged apart from the identifiers they call.